The MP4 test helpers can produce samples from ffmpeg, mutagen and TagLib, but there is no sample whose movie atom lacks a user-data box entirely. Every sample produced today probably has one already, so any code that must create `moov/udta` from scratch is never exercised against real files. I want the sample builder to offer a file with the user-data box removed, so tests can cover tagging and reading such files. While touching these helpers, their formatting should match the project's clang-format style, so that later edits don't carry formatting noise.

Today `makeSample` builds a file with ffmpeg in one of three layouts (`MoovLast`, `MoovFirst`, `Fragmented`). It then optionally tags it through ffmpeg's own metadata options, through a generated mutagen script, or through TagLib's MP4 API. Nothing in that menu gives a file with no `udta` under `moov`. I expect even the plain ffmpeg output carries one, since ffmpeg usually records an encoder string there. So the path where our writer must create a `udta` (and `meta`/`ilst` inside it) rather than extend an existing one has no fixture behind it.

I could try to coax ffmpeg into omitting `udta` with metadata-stripping flags. I'm not confident that suppresses the box in every build, and a fixture that quietly keeps a `udta` would make the test meaningless. Editing the bytes directly is more predictable. The helpers already shell out to `/usr/bin/python3` with mutagen and use `mutagen.mp4.Atoms` for hashing, so a small script in the same style fits. It parses the atoms, finds the `moov`/`udta` pair by path, deletes that range, and rewrites the 32-bit size at the start of `moov` to `moov.length - udta.length`.

The big constraint is chunk offsets. Removing bytes from `moov` shifts everything after it. If `mdat` follows `moov`, the `stco`/`co64` entries would point into the wrong place and the file would be broken. So I only allow the cut when `moov` is the final atom, and the script asserts `moov.offset + moov.length` equals the file length. A `MoovFirst` or fragmented sample then fails loudly instead of yielding a corrupt file. I'll note this restriction in the enum comment, because the new tagger only makes sense with `MoovLast`. The size rewrite assumes a plain 32-bit `moov` header, which holds for these small generated files. If the source file had no `udta`, `atoms.path` would raise, and that is also a loud failure rather than a silent pass.

The pieces that have to move together are these. `Tagger` gains a `NoUserData` value. `taggerName` gains its case, so parameterised test names stay readable and the switch stays exhaustive. `makeSample` dispatches to a new `cutUserData` after the ffmpeg step. I'm leaving `readCases()` on its existing five taggers for now, since it runs across all three layouts and the cut would assert for two of them. Whatever test uses the new sample needs to pair it with `MoovLast` only, and the write-side tests still need a look to decide where it belongs.

Separately, I'm running clang-format over these helpers and the neighbouring sources. That breaks one-line switch cases and one-line function bodies into multiple lines, re-wraps long string concatenations, and splits adjacent literals like `"\xa9" "ART"` onto separate lines. That is whitespace only. The adjacent literals still concatenate the same way, so the fourccs are unchanged, and the mutagen script text, split across two literals, is byte-identical.

A test built on this sample should first confirm the fixture really has no `moov/udta`. Then it should write tags with our code and check that TagLib and mutagen read back every value in `taggedValues()`, including the UTF-8 title. It should also check that `pythonHashes` over the media atoms (`mdat` and the track boxes) matches the untouched file. That pins down both that a fresh `udta` is created correctly and that adding it near the end of the file leaves the media data alone.